The level plot's time axis should end exactly at the length of the rendered file. The last label should sit centred under the panel's right edge and read that length in seconds, so a 0.1 s file ends with "0.1", a 1 s file with "1" and a 10 s file with "10". Without this, someone looking at the picture cannot tell how long the file is, or where the data runs out. This should hold for short files that need a decimal as well as for longer whole-second files.

The level plot tests render a picture through PlotPicture and read pixels back with red(x, y). So far they only check that extremes stay inside their panels and that the grey background is untouched. Nothing checks the time axis. I want a test that renders files of 4410, 44100 and 441000 frames of constant 0.5. At what is probably a 44100 Hz rate, these are 0.1, 1 and 10 seconds. The test should confirm that a label sits under the right edge, kPanelLeft + kPanelWidth, and that it is the expected number.

I won't do OCR. I'll add an inkSpan helper to PlotPicture that returns the leftmost and rightmost columns with red below 128 in a band of rows, or -1, -1 when there is no ink. The band I take for the label row is 586 to 604, and the search runs from 40 px left of the edge to 30 px right of it. The test then checks two things, each within 2 px. The ink's centre must be at the edge. The ink's width must match cairo_text_extents of the expected string, measured on a small scratch surface in Liberation Sans at size 13. Matching the width tells "0.1", "1" and "10" apart without reading glyphs. This only holds if the renderer draws axis labels in that face and size. The row band and window also come from the layout, so I still need to check both against the plot code. The window also has to stay clear of the previous tick's label, or its ink would widen the span.

The three lengths cover a fractional value, a single digit and two digits. An ASSERT on ink.first gives a clear message when no label is drawn at the end at all. The helper returns std::pair, so the file needs <utility>. The scratch surface and context must be destroyed after the loop. The renderer has to place a final label at the file's length, which probably means ending the axis there instead of at the last round tick.